An interrupt that lands while a finished output is being moved into place gives a wrong result. If the rename has already happened, the process still exits with 128 plus the signal number and reports failure, even though the new file has replaced the old one. Once the output is in place, a signal should no longer end the run. It should go on, finish its remaining steps, and report what really happened. A broken pipe, for example a FIFO reader that goes away, should also clean up the temporary file like the other signals do, not kill the process with it left behind.

Today `HandleInterrupts` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP, with SA_NODEFER and no SA_RESTART. The handler unlinks the armed temporary and calls `_exit(128 + signal)`. On Windows, `OnConsoleEvent` records 129 or 130 and lets the run wind down. `Commit` calls `io::MoveIntoPlace` and only afterwards `ForgetOnInterrupt`. This leaves a window. After the rename and before disarming, a signal still tries to unlink the old temporary name and exits with failure, although the target already holds the new content. After disarming, a signal during `FlushFolder` or any later work still ends the run with 128 plus the signal number. SIGPIPE is not handled at all, so its default action kills the process and leaves the temporary behind.

I don't want to fix this by disarming just before the move, because then an interrupt in the middle of the move would leave a stray temporary. Instead I'll add `MoveHeld`, which takes the move as a callable. On POSIX it blocks the handled signals around that call. If the move succeeds, it clears `g_armed` and sets a new `g_committed` flag before restoring the mask. A signal that is pending across the move is then delivered after the outcome is decided. It either finds the temporary still there, removes it and exits, or finds the run committed and returns. On Windows there is nothing to block, so `OnConsoleEvent` just returns TRUE once committed. The signal list moves into one `kSignals` array, now including SIGPIPE, so that installing the handlers and blocking them use the same set.

There are a few edge cases. Without SA_RESTART, a handler that returns after commit makes an interrupted write fail with an error rather than killing the process. That is acceptable, because the output is already in place and the failure gets reported normally. `RemoveOnInterrupt` must reset `g_committed`, so that a later output in the same process is guarded again. `Commit` has to call `MoveHeld` instead of calling `ForgetOnInterrupt` itself. A move that fails leaves the temporary armed so that the destructor or a signal can still remove it.

Tests should pin down several things. A signal raised inside the move must leave either the old target and no temporary, or the new target and a normal exit status, never failure with the new content in place. A signal after commit must not change the exit status. SIGPIPE from a FIFO reader that closes must leave no temporary and exit with 128 plus the SIGPIPE number.